The MIDI monitor grid keeps only the display text of each event row. A row cannot be saved as the data it came from. Users want to pick a SysEx dump row in the grid and save the dump's bytes to a .syx file. That means each row has to remember the event it was written from, and that record has to stay right as the ring of rows is reused, cleared and resized.

Today RowStore holds one GridRow of cells per event row, numbered 1 to RowCount. The intake loop writes into those rows as a ring. The text export reads them back as text. Nothing else is kept. The formatter turns the status and data bytes, or a dump's bytes, into strings, and those strings cannot be turned back into MIDI reliably. So a save needs the source event stored next to the row. I'll add a parallel vector of RowEvent, indexed the same way as m_rows, with Event(row) accessors in const and non-const forms. I prefer this to widening GridRow or GridCell, because those are display types that the model and the text export already use.

Both vectors have to stay in step. Resize assigns and shrinks both. ClearRow resets that row's event, and Clear resets all of them. That way a reused ring slot never carries an older event's bytes. EventIntake then records into the row: the time in startRow, the kind (DumpStart, DumpMore, DumpEnd or Message), and the dump bytes through KeepDumpBytes. The context menu gets a Save SysEx item that is enabled only on a dump row. Tests should pin that down: the item is enabled on a dump row and disabled on Song Select, the saved file is framed by F0 and F7 around the kept bytes, and a path that cannot be written reports one message naming the file.